A registered package function cannot take a row's values on a back-end whose statements cannot call package functions. The call is evaluated once and bound as a parameter, so per-row calls give wrong results. Registering code needs a way to give such back-ends an Oracle query equivalent to the function, run in the call's place, so each row gets its own value.

Today `registerFunction` takes a name, a result type and a C++ `Function`. In the translator, `extensionCall` checks `dialect_.callsPackageFunctions()`. When the dialect cannot call the function, the call goes through `packageCall`. That records it for the session to make and substitutes a bind for the result. The session probably evaluates this once, outside the statement, so an argument that reads a column of the rows in scope cannot vary per row. Rather than teach each back-end to call out, I let the registrant supply an Oracle scalar query over :1..:n that gives the same value. The translator then parses it and inlines it as a correlated subquery.

The optional argument defaults to empty, so existing callers keep the bind path. It has to be threaded through `Database`, `Registry::addFunction` and `FunctionEntry`. The translator keeps the parsed statements in a deque because the translation may point into them. It also needs a slot mapping :n to the translated arguments, restored after nested same queries. A non-query text should raise ORA-00900 and more than one column ORA-00913. A test should call the function with a column argument over several rows and check that each row gets its own value.